Restoring removed rows (putting the rows of a removed-rows table back into their table, then dropping it) is written separately for MariaDB and Oracle, with the same steps repeated. I want one shared behaviour for both, including dry runs, refusals and failures, so the two cannot drift apart.

Today `MariaDbKind::restore` does all the work itself. It asks `HoldsRemovedRows` and refuses with `NoRemovedRows`. It issues a literal START TRANSACTION and inserts with its own `restoreRows`. On failure it rolls back and refuses with `PlaceTaken`. It then commits and drops `from`, or rolls back for a dry run. Oracle's kind probably holds a near copy. Both dialects build the same INSERT … SELECT … ORDER BY, so I will move `restoreRows` up to the base `Dialect` and write one free function that reaches it through `session.dialect()`. The public check `HoldsRemovedRows` then becomes a private helper.

The literal START TRANSACTION is MariaDB syntax, so I will use `QSqlDatabase::transaction`, `commit` and `rollback`, which work for both drivers. If starting or committing fails, I throw `Db::DatabaseError` rather than carry on. The DROP stays after the commit, because DDL commits on its own on both databases. The base `restoreRows` uses `qualified` rather than `quoted`; that only matters where a dialect overrides `qualified`, which needs a look. Tests should pin down these cases. A dry run reports `rowsKept` and leaves both tables untouched. A taken key is refused with nothing inserted. A missing table, or a `from` without the row-number column, is refused. A real run drops `from`.